Checking a capture on two threads currently works by handing decoded frames over to a second thread in chunks. Record files, by contrast, are checked by reading the next stretch of the file ahead on a second thread. The read-ahead machinery lives privately inside the file window, so the capture reader cannot use it. I want capture files read ahead the same way, while their packets are taken apart, with one shared mechanism serving both readers. The check of a capture must give the same results either way, including for oversized frames and files cut short on disk.

Today the file window defines its own nested ReadAhead: a worker thread, a mutex and condition variable, and two buffers. Each buffer has kWindow bytes of room in front for bytes carried over, followed by a stretch of four windows. The thread reads into a buffer by calling RecordFile::readAt directly. takeReadAhead reaches into its fields (offset, length, target, pending) and bounds the carried-over part by kWindow. startReadAhead sizes each request by the static kStretch. All of it is tied to RecordFile and to this one class.

The capture reader needs the same thing: a second thread filling the next stretch while the current one is parsed. Copying the struct would leave two nearly identical threaded pieces to keep correct. So I am moving it into a shared header, where it takes three things at construction. The first is a read function of the form (offset, span, int& failure) returning the byte count. The second is the carry room. The third is the stretch size. Its state becomes accessors: pending(), offset(), length(), target(), carry() and stretchSize(). Only `current` stays a plain member, because the reader owns it. The failure out-parameter exists because the packet reader reports errno in its error text, while the record file reader does not care. Here the lambda ignores it and forwards to file_.readAt. I considered routing the packet reader through the file window instead, but it keeps its own buffer, its own window size and its own end-of-file reporting, so sharing only the thread and buffers fits better. The frame relay that handed frames to the checking thread can then go, and its test goes with it.

In this file the behaviour should stay exactly as it is. The carry is still kWindow, and the stretch is still 4 * kWindow. A request may start before the stretch as long as it lies within carry() and the window holds those bytes. A short read still zero-fills up to length() and sets cutShort_. A read nobody took is still waited for before its buffer is reused. The lambda captures file_ by reference. I need to check that ahead_ is declared after file_, so that the thread is joined before the file goes away. The packet reader's header notes the same ordering for its own ahead_.

The low-level pread loop is duplicated in RecordFile::readAt and the packet reader. I am folding it into one readFully helper, taking a descriptor, an offset, a span and a failure reference. That helper handles the EINTR retry. The old record file loop also refused offsets past INT64_MAX, and the helper will need to keep that guard.

The packet reader gains a readAhead option on open. Its read path tries the pending stretch first. If the stretch was read whole but the request runs past it, the reader falls back to a direct read from the requested offset. If the stretch came back short, the file ends there via a new endsAt that sets size_ and the error. Bytes before the stretch are copied into the carry room in front of it. If the stretch cannot be used, current is reset to -1.

Tests should keep the capture check giving identical counts on one thread or with read-ahead. That includes a frame two and a half times kReadWindow, which forces the fallback path, as well as checksum, catalog and truncation cases. The existing file window tests should pass unchanged, which confirms that carry and stretch sizing did not move.